The test support code offers two sets of helpers for running the GTK main loop while waiting. One helper file has RunUntil and RunFor, which poll every 20 ms. Another has WaitUntil and Pump, which poll every 10 ms. Both sets do the same job under different names.

Test authors have to remember which name belongs to which suite. The two polling intervals can drift further apart without anyone noticing. I want a single pair of helpers for "wait for a condition, with a time limit" and "keep the loop running for a while", used by every test and benchmark, so waiting behaves the same everywhere.

The browser-window helpers define RunUntil, which forwards to RunMainLoopUntil with a 20 ms poll interval. They also define RunFor, which is RunUntil with a predicate that never becomes true, so it just turns the loop for a fixed span. A second helper file, next to MakeProgramFolder, defines WaitUntil and Pump the same way, except that it calls test::RunMainLoopUntil with a 10 ms interval. Both pairs are thin wrappers over one primitive. The only real difference is the interval, and that looks accidental rather than chosen. The web browser tests, playback tests, mouse hook tests and the first-frame benchmark all use the RunUntil/RunFor spelling. The program-folder side uses WaitUntil/Pump.

I am keeping WaitUntil and Pump as the surviving names, not RunUntil and RunFor. WaitUntil says what the caller is doing from the test's point of view: waiting for a condition. Pump is a clearer verb for "let pending events run for a while" than RunFor. One side of the code already uses these names, so adopting them everywhere means renaming calls rather than inventing a third vocabulary.

I could instead keep both pairs and make one forward to the other as aliases. I'm not doing that. It keeps two names for one idea and leaves the question of which interval is canonical open. Deleting both local definitions and putting one definition in a place every test target can reach removes the ambiguity for good.

The benchmark calls these through telvanta::test::, so the shared definition has to live in that namespace. I still need to check how the program-folder code reaches it. It previously called test::RunMainLoopUntil from an enclosing namespace, so a using declaration or qualified calls may be needed there. The header that declared RunUntil and RunFor needs its declarations replaced, and the header for the program-folder helpers should drop its own WaitUntil and Pump, if it declared them. If both old declarations stayed visible, calls with the same signature would be ambiguous or redefined, so both must go together. I should also check whether either old declaration carried a default limit, so that no call site silently starts depending on one.

On behaviour, the unified helpers poll at a single interval, so every suite that picks up a different value than before sees its predicate checked at a different rate. Condition waits use limits of several seconds, so a few milliseconds of polling granularity should not decide a pass or fail. Pump is used for settling checks, for example making sure completions stays at 2, or that the player list stays empty after navigating away. Those depend on wall time, not on the poll rate, so they should be unaffected. The BrowserWindow constructor, Load, WaitForPlayers and Evaluate all wait internally and switch to WaitUntil as well. Their 5 s and 15 s limits stay as they are.

The existing tests are the main check: every suite should build against the one set of helpers and behave as before. If I add anything, it should be a small test of the helpers themselves. It should show that WaitUntil returns true as soon as the condition holds, that it returns false once the limit passes with the condition still false, and that Pump returns after roughly its span while still dispatching a queued idle callback.